When the results view opens, it always starts at origin 0,0 and scale 1. A network the editor drew far from the origin opens off-screen or only partly visible, and the user has to pan to find it. A new showing should open fitted to the whole network. Returning from one of the view's dialogs should leave the view where the user left it.

Right now `vai_attivazione` resets `origine_x` and `origine_y` to 0 every time it runs, and it resets the zoom only for a new showing. So a network placed at large coordinates is simply not in view. `adatta_vista_rete(W, H)` already works out an origin and scale that fit the network to the view. I plan to reset origin and zoom only when `nuova_mostra` is set and then call it. That replaces the unconditional origin reset, so a dialog return keeps both the pan and the zoom.

This breaks tests that assume the view opens at origin 0 and scale 1. In the panning and wheel test I'll take the starting `origine_x`, `origine_y` and `scala_zoom_vista` before each step and check the change relative to them: the step sizes for panning and the 1.1 factor for zoom. Pixel-exact drawing tests instead need a helper that opens the view and then puts it back at the drawing's own scale and origin. A new test should put a network far from the origin and check that every node lands inside the view below the title band.